Today the application model takes control names as plain text. A misspelt name compiles, reads back as an empty text, and writes are silently ignored, so the mistake goes unnoticed. I want the model to accept only checked control names. Asking for a control the model does not hold should be reported as a programming error rather than silently passing.

The model's accessors, such as text, setText, setChoice, setSelected and setVisible, currently take a QStringView and look it up with find(). When the name is unknown they return an empty value or do nothing. Going forward they take a ControlName, and an unknown name goes through reportBrokenClaim. That means every caller in this rules class has to build a ControlName. In fillFromSaved the names come from the saved model's own controls, so I wrap control.name explicitly. show() takes a ControlName directly and passes it through to setVisible. I keep the ControlName conversion explicit at each site rather than adding an implicit conversion from text, because an implicit one would let arbitrary strings slip back in and undo the check.

ControlBinder needs the same wrapping. Other callers that still pass strings will stop compiling, and that is intended. Code that calls show() with string literals probably needs to switch to the ctl constants. A test should check that loading a saved model with every control restores options, texts (with date boxes normalised) and choices. It should also check that an unknown ControlName is reported rather than read as empty.